The test fixture's cancellations fill tblCancel.CancelDate with the day the visit was cancelled. The real data keeps the cancelled visit's own date there and records the cancellation day separately. The fixture, and every test that builds cancellations, should match that layout so report tests check realistic data.

Today the fixture's Cancellation carries only a cancelDate, and Writer::add copies it straight into tblCancel.CancelDate. That CancelDate column should hold the visit's date, meaning the NextVisit of the cancelled tblNewVisits row. The day of cancelling belongs in CancelledOn. I'm renaming the field to cancelledOn so no caller keeps passing the wrong meaning by habit. The writer then fills CancelDate from NextVisit and CancelledOn from the new field, through dateOrNull. Taking CancelDate from the visit row, rather than asking callers for it, keeps the two from drifting apart. The standard fixture's 13.44 row then has CancelDate T+10 and CancelledOn T-2.

Every call site that uses the designated initializer has to move to the new name. That includes this report-menu test, where the B2.67 6.72 cancellation keeps T-100 as its cancelled-on day. Since the date checked is now the visit's T+150, the pre-check results this test compares could change, and I need to confirm they still agree. The fixture test should pin down both columns. In the large sample, CancelDate should equal NextVisit and sit 1 to 60 days after CancelledOn.